The header exposes a separate struct, ExtendedBits, and a function, BitsOf, that copy an Extended's significand, biased exponent and sign into plain fields. Extended already answers each of these itself, and the two callers (the decimal-digit conversion and the pattern formatter) only read the fields back. So the extra type duplicates the value's own interface and gives readers two ways to ask the same question. The wanted outcome is that this duplicate raw-field view goes away entirely and callers ask the value directly, with formatting output unchanged.

Right now ToDecimalDigits starts by calling BitsOf(value) to fill an ExtendedBits with Significand(), BiasedExponent() and SignBit(), then reads only those copies. It checks the biased exponent for zero and for kMaxBiasedExponent, tests the significand against kIntegerBit to separate infinity from NaN and to reject unnormal encodings, derives binaryExponent, and sets result.negative from the sign. FloatToPattern does the same to decide whether the value is all zero bits and whether it is negative. The struct holds nothing that the accessors don't already return, so it is just an intermediate copy.

I'll delete ExtendedBits and BitsOf from the header and the source, and make each use call the accessor on value. In ToDecimalDigits that means BiasedExponent() is called twice up front and Significand() twice in the special-value test. These are probably cheap reads, so I won't cache them in locals, which would bring back the same indirection under another name. For FloatToPattern's all-zero test I'll use value.SameBits(Extended()) rather than rebuilding the three-field comparison. That should mean significand zero, exponent zero and sign clear, assuming a default Extended is positive zero with all bits clear. That needs a quick check, because SameBits against -0 or a different default would change which section is picked.

Nothing else should change in behaviour. Tests should pin that zero and denormals give empty digits, that infinity keeps its sign, that NaN and unnormal encodings report kNanExponent, and that FloatToPattern picks the zero section for +0 and the negative section for -0. I also need to grep the rest of the project for any remaining use of BitsOf.